The emulated serial device in our tests cannot stand in for a loaded machine where the kernel wakes a TIOCMIWAIT waiter some tens of microseconds after CTS changes. An emulated 8250 today answers a held wait only at the driver's next look: the ticker or another ioctl. The edge-timing code that now measures wake latency has nothing realistic to test against. I want an 8250 model whose waits are answered a known, randomly varying time after each change, never before the driver counted it. Tests also need the instant of every counted change and how many TIOCMIWAITs were asked for.

Right now a Line holds each TIOCMIWAIT as a Wait carrying only the client and countAtStart. wakeLocked completes every wait whose countAtStart differs from count_, and it only runs when something calls into the line: changeLocked, an ioctl, or the ticker's periodic tick. So the wait's answer lands on whatever grid those calls happen to form. That is fine for checking counts, but the new edge-timing path in the watcher compares the instant it wakes against the instant of the change. The emulator has to produce a lateness we choose, and it has to say when each change really happened.

I'll add wakeLatencyNs and wakeLatencySpreadNs to the model, plus a uart8250LateWakes preset with a 5 us handler latency, a 5 us base wake latency and a 45 us spread. The instant a wait is answered should be drawn where the 8250 counts. Both places that do ++count_ (the interrupt-service path and the polled path) go through one countLocked(edge, served). It gives every undrawn wait sitting at the current count a due of max(served, edge + wakeLatency + uniform spread), so the answer is never earlier than the handler's read. It also records {count, edge} in a counted_ list, capped at 1<<20 entries so a fast wave left running cannot grow it without bound. wakeLocked then leaves alone any wait whose due is still in the future.

Something has to complete the wait at its due, and the ticker's half-millisecond period is far too coarse. I'll give each late-waking line its own std::jthread. It computes the next instant it must look: the earliest due, or, when a wait is still undrawn and the modem-status interrupt is on, the service instant of the next edge after lastAck_. Either way it waits no longer than 2 ms. It sleeps on a condition_variable_any with the stop token until 150 us before that instant, then spins the rest, because a plain sleep overshoots by tens of microseconds. I'll set the timer slack to 1 ns for the same reason. Anything that moves that next instant (a new wave, a held wait, a line change) bumps a note counter and notifies, so the sleep is cut short.

A loaded test machine would still delay these threads. So the waker and umockdev's ioctl thread try for SCHED_FIFO at priority 10, once per thread, and stay as they are if the system refuses. umockdev's thread only does this for lines that use late wakes, so other models stay as they are.

Teardown order matters. The waker calls into umockdev clients and the line, so ~EmulatedSerial has to reset every plug's lateWaker after the ticker and before the testbed goes. The jthread's stop token ends the wait_for promptly. A wait held when the count has already moved past its start never gets a due; wakeLocked answers it at the next look, as it does today. I'll also add a waitRequests counter next to countRequests and expose countedChanges and waitRequests on EmulatedSerial.

A test should drive a wave on uart8250LateWakes and check a few things. Each counted change's instant should fall on a wave edge, and counts should run in order. Each wait should be answered no earlier than its change was counted and roughly 5–50 us after the edge, allowing for scheduling. waitRequests should match the watcher's waits. Destroying the emulator with waits still held must not hang.